Saving state runs on the GUI thread after every structural change, and each save is expensive enough to be felt. The write pays for a disk sync every time, and encoding the snapshot is heavier than it needs to be, especially for string escaping and indentation. Saves should become cheap enough to run this often without stalling the interface. Two things must not change: a reader still sees either the old state file or the new one, never a partial one, and the encoded bytes stay identical to what is produced now.

Right now `Store::save` encodes the snapshot and hands the bytes to a `QSaveFile`. That class writes beside the target and renames it into place on `commit()`. As I understand it, `commit()` also forces the data to disk before the rename, and that sync is the costly part of a save. Because we save after every structural change, we pay that cost many times on the GUI thread. The encoder adds more work. The string writer appends one byte at a time, and `indent()` builds a fresh `QByteArray` of spaces on every new line.

For the file, I still want write-beside-then-rename, just without the sync. I'll create a `QTemporaryFile` in the target's directory, so the rename stays on one file system, using a hidden `.state.json.XXXXXX` template. I write the bytes, check the count and `flush()`, then call `::rename` with `QFile::encodeName` paths. On success I call `setAutoRemove(false)`, because the file is now the state file and the temporary object must not try to delete it. On any earlier failure, auto-remove cleans up the stray temp file and the old state file stays untouched. I'll put the reasoning in a comment: we give up the fsync because saves must stay cheap, and the file systems we run on order a rename over an existing file after its data. I'm choosing this over a `QSaveFile` setting because I know of none that skips the sync and still commits by rename. I still need to check whether the new file keeps the permissions the old one had, since a temporary file is created with its own mode.

In the string writer I'll keep the escaping rules exactly as they are: quote, backslash, slash, the named control escapes, and `\u00XX` for other bytes below 0x20. The change is to scan with a pointer and keep a run of bytes that need no escaping. When a byte does need escaping, I flush the run in one append, then write the escape with an explicit length. Bytes of 0x80 and above pass through in the run, so multi-byte UTF-8 is still copied verbatim. The final run is flushed before the closing quote. For `indent()` I'll append from a static buffer of spaces, clamped to its size with `std::min`. Our nesting is much shallower than the buffer allows, so the clamp should never change the output. I need `<cstdio>` for `::rename`. I should also confirm that `<algorithm>` and `QFileInfo` are already available here.

The `QSaveFile` include can go. Nothing else should change, but callers that rely on `save` returning false on failure keep that behaviour.

Tests should check that encoder output stays byte-identical for strings holding quotes, backslashes, slashes, each named control character, other control bytes, non-ASCII text, empty strings, and strings made only of escapable characters. They should cover a reasonably deep nested structure for indentation. For saving, a test should show that save replaces an existing file, leaves no `.state.json.*` files behind, and that a reload returns the same snapshot.